X-axis labels on an XYChart always sit below the plot area. A compact chart, such as a small overview strip of a whole series, has no room below the plot for them. I want to be able to place the x labels inside the plot, just above its bottom edge, so a short chart can still show its dates.

Right now paintAxes draws each x label with its top-left corner at bottom + m_tickLength + m_labelGap, so it always hangs below the axis. setLabelGap stores any int, and a negative value only pulls the text up by a few pixels. It would then overlap the axis line instead of sitting cleanly in the plot. I'll give a negative gap a real meaning. In that case the label is anchored with Chart::BottomLeft at bottom + m_labelGap, so its bottom lies that many pixels above the axis and the tick length is ignored. I prefer this to a new placement flag because the gap is already the knob callers use. The left-hand coordinate, the overlap skipping and the edge clipping stay the same for both placements.

I should note the semantics next to setLabelGap. In the label-alignment test I'll add an "inside" row with gap -1. inkColumns then needs a row range, so the test scans the band above the axis rather than below.